Building an article's structured-data document today means assembling a JSON value tree and then patching a nested object into it. Article documents should be produced as canonical compact JSON text with keys in order, matching the other document builders, while `build_article` keeps returning the same Json result.

Right now `build_article` calls `base_schema` to get a full Json object. It then builds a fresh object for `mainEntityOfPage` holding `@id` set to `context.canonical`, and uses `set_member` to place it into the map. That does a lower_bound search and allocates per node, which is the kind of copying and re-searching the object helpers were there to limit. The website and product builders are moving to writing text straight into a `JsonTextWriter` through `BaseDocument` sections, and article should follow the same pattern.

The constraint is key order. "mainEntityOfPage" sorts after "image" and before "name", so I write it between `base.image()` and `base.name()`. It comes after `people_and_dates()` and before `publisher()` and `url_and_close()`. `build_article` stays as a thin wrapper over `document_value`, so callers get the same Json back.

A test should check that the output matches what the old value-based build produced, byte for byte, with and without an image. It should also cover different schema types like Article and BlogPosting.